When a form has two widgets with the same object name, the code that presents settings on the form picks the last one, while the code that reads and writes settings picks the first. A setting can end up shown on one widget but stored from another. Both should agree on the same widget.

Both presentSettings and the FormSettings constructor walk the form once with findChildren and key a QHash by object name, but they fill it differently. FormSettings inserts only when the name is not yet present, so the first widget found wins. presentSettings calls insert unconditionally, so a later widget with the same name overwrites the earlier one. With duplicate names, the presentation lands on a different control than the one FormSettings binds.

Rather than patching one loop to match the other, I'll move the first-wins walk into a single function declared beside ControlBinding, and have both callers use it. That way the rule cannot drift again. presentSettings then includes controlbinding.h, and the formsettings source can drop its own QHash include because the header now brings it in. A test should build a form with two widgets sharing a setting's control name. It should then check that presentSettings and FormSettings both pick the first widget findChildren returns.